Collapsing or deleting a parent row in the grid gets slower per parent as the grid grows whenever a sort has split trees up, for example by putting every child before every parent. The work should depend only on what each parent's own tree holds, not on how many rows the grid has or where a sort placed them. A cost test should show that collapsing every parent, or deleting every parent, reads about as many rows per parent at 32,000 parents as at 2,000. This should hold with trees kept together and with trees sorted apart.

Today TreePositions first checks whether ARow's descendants form the block of D rows right after it, reading each row's parent. When they do not, it falls back to reading every row in the store once. Once a sort separates each child from its parent, every collapse or delete that needs a tree goes through that fallback. The cost per parent then grows with the row count, so collapsing all N parents is quadratic. SetRowExpanded and the delete path probably both depend on finding the tree this way.

The fix is to let each row record reach its own children: a first-child pointer and sibling links, kept up to date whenever ParentRow changes. A tree can then be walked from its root wherever its rows lie. While every tree is kept together, the cheap check is enough. Otherwise the cost is the size of the tree plus a sort of the positions it finds. Keeping the old scan with better caching would still be O(rows) per call. The links have to be maintained wherever rows are added, deleted, moved or reparented. AddChildRow with After then goes after the descendants that directly follow the parent, stopping at the first row of another tree, so it never lands between another row and its child.

I want a cost test that adds N parents with one child each, sorted apart or not. It collapses every parent, or deletes every parent, and measures row reads per parent at 2,000 and at 32,000. The larger count may exceed the smaller by at most one read. The test also asserts the final row and shown counts, and that p0 sits at row N after the sort. The random run should compare TreePositions against a model.